The recorder's diagnostics, such as worker-thread start and stop failures, capture-track errors, audio-device problems and debug chatter like the encoder's video quality, all go to Qt's default logging category. Nothing separates them from other output, and the debug noise cannot be turned off without losing everything else. Recorder messages should be filterable as one group, so users and developers can silence the group or raise its verbosity independently.

Today QUtilThread logs through plain qWarning in three places in startThread: when the previous run has not ended, when pthread_create fails, and when the thread does not start within timeoutMs. It also warns in stopThread when the thread does not stop in time. Sibling recorder classes do the same with qWarning and qDebug. Because all of these land in the default category, a QT_LOGGING_RULES setting cannot target recorder messages alone. I will give the recorder one shared category, lcRecorder, named "velmora.recorder". It lives in a small header and source pair, with the header included wherever it is used. The default threshold is QtInfoMsg, so warnings stay visible out of the box while the qCDebug lines, like the encoder's "VideoQuality" print and the recognizer's result, are suppressed unless someone enables them.

One category rather than a category per class keeps the rules simple and matches how the messages already carry their own prefixes, such as "worker thread:" and "audio devices:". Those prefixes and the message text stay exactly as they are. Only the macro changes, so the locking and return paths in startThread and stopThread are untouched. The new source file needs to be added to the build. A test should set logging filter rules and check that recorder warnings still appear by default, that disabling "velmora.recorder" silences them, and that debug output shows only when the category's debug level is enabled.